Sessions, documents and parser lists take ownership of blocks, sessions and parsers passed to them as raw pointers from `new`, so ownership is implicit and easy to leak or double-free. We want these containers to take ownership explicitly through unique pointers. Callers, including the block test fixture, should still get a usable pointer to the stored object.

Today `BlockTest` builds a `CDataBlock` with `new` in its member initialiser, sets the name, then calls `session.AddBlock(block)`. The offline-block test does the same with a second raw `new`. `AddBlock` is now going to take a `std::unique_ptr<CDataBlock>` and return the raw `CDataBlock*` it stored, so both sites have to change. In the fixture I can initialise `block` straight from `session.AddBlock(std::make_unique<CDataBlock>())`. This relies on `session` being declared before `block`, because members are initialised in declaration order, not in the order the initialiser list names them. The name is then set through the returned pointer.

I could keep a local unique_ptr and call `get()` before moving it in. Using the return value is shorter, and the other call sites (Receiver, ParserList, AddSession, AddTail) follow the same pattern. The tests should still show that the entries recorded for the first append point to the same block that the session owns, and the same for the offline block.